When creating a new journal file fails, the session's telemetry still looks as if it is saved to that path. It should show as unsaved again, so the user can see that nothing was written and can try saving again.

Today, when FileThread fails to create a journal, it only emits wrote(path, status) with a non-OK status. This happens in two places: the early failure path in privateWriteNewJournal, and createJournal when m_journal->create returns something other than StatusOk. Session handles wrote in onFileWrote, but that slot is generic for every write. It probably cannot tell a failed journal creation apart from other write failures. Meanwhile the telemetry keeps the path it was given, so the UI goes on treating it as file-backed.

I plan to add a dedicated journalFailed(path) signal and emit it just before wrote in both failure paths. I prefer this to adding logic to onFileWrote because the status alone does not say that a journal was being created. Session will connect the signal queued to onJournalFailed. That slot clears the telemetry path, but only when the session is not tearing down, a telemetry still exists, and its path still matches the failed one. The match check matters because by the time the queued signal arrives, the telemetry may already point somewhere else. A test should check that the path becomes empty after a failed create and is left alone when the paths differ.